The PCU simulator has no way to report which build it is, and asking it for help is treated as a mistake. Running it with `--help` today prints the usage text to standard error and exits with status 2, the same as a misspelt option. Scripts and people cannot tell the two apart, and the text cannot be piped easily. It should work like the other fuelgate tools. `--help` prints the usage on standard output and exits 0. A new `--version` prints the tool name and the fuelgate version line, then exits 0. Wrong options still go to standard error and exit with status 2.

Today `parseOptions` registers a `help` long option mapped to `'h'`, and the short string is `"h"`. The switch, though, has no case for `'h'`, so the option falls into `default` and returns -1. `main` then calls `usage()`, which always writes to stderr, and returns 2. So help and a bad option take the same path, and there is no version option at all. The fix has to make help a request in its own right and add a version request next to it.

I keep `parseOptions` returning 0 or -1 and record what was asked in the `options` struct. The struct already carries everything the command line says, so I add an `ask` field that defaults to `RUN` and has `HELP` and `VERSION` values besides. `'h'` sets it to `HELP`, and a new `version` long option mapped to `'V'` sets it to `VERSION`. `main` checks for a parse error first, then for `HELP`, then for `VERSION`, and only after that builds the station. I could have made `parseOptions` return the request as a code instead, but then its meaning would shift from success/failure to a mix, and the struct route leaves the existing call site alone.

`usage` takes the stream it writes to. `main` passes stdout when help is asked for and stderr after a wrong option, and a comment says so. The text gains lines for `--version` and `--help`. The version line is `pcuSimulator ` followed by `fuelgateVersionLine()`, which means including `fuelgateVersion.h`. The simulator probably has to link whatever provides that function, and the build files need a look. The sibling tools (the platform stub, fuelwebctl) get the same two flags in the same change, so the wording should stay alike across them.

Parsing does not stop at `--help` or `--version`, which has a few consequences. A wrong option anywhere still yields -1 and the stderr usage with status 2, even alongside `--help`. Because `ask` holds one value, the last of `--help` and `--version` wins. Ports and other values given with them are parsed but never used, since both requests return before any socket or station work.

Tests should check four cases. `--help` and `-h` both exit 0, print the usage to stdout and leave stderr empty. `--version` exits 0 and prints one line that starts with `pcuSimulator ` and then the version line. An unknown option still exits 2 with the usage on stderr and nothing on stdout. `--help` or `--version` must not open any ports or load a station.